Configuration settings are read everywhere by bare numeric index: configValue(102) for the target language, 101 for the native language, 100 for the user name, 107 for auto-downloading voices, and so on. The glossary tab's transfer, sample import and Twitter sharing code is full of these magic numbers, as are other glossary files, the application timer, voice slots and tests. Nobody can tell what a call reads without looking up the index, and a mistyped number goes unnoticed. Every configuration access, including in tests, should name the setting it means, with no change in behaviour.

Right now this glossary file calls configValue with raw integers. runTransfer builds host.user from 102, 101 and 100. It checks 107 against "1" to decide whether to hook up the batch voice download. gl_importsampleExecute passes 102 and 101 to importSampleGlossary, and gl_twitterExecute passes the same pair to twitterMessage. Each number's meaning is only implied by its position, so swapping target and native, or using 101 where 102 is meant, would compile and still be wrong. The problem is readability and safety, not broken behaviour.

I'll use the named constants from core/config.h, kCfgTargetLanguage, kCfgNativeLanguage, kCfgUserName and kCfgAutoDownloadVoices, and include that header here. I'd rather reference a shared set of names than add a local enum or comments in each file. The same indices come up in the other glossary page files, in Application::mainTimerTick (107, 102, 105), in VoiceSlots::loadVoiceSettings (106, 108, 109, 102) and in tests (100–102, 123). All of them have to switch to the same names, or the magic numbers stay in half the code. Each constant's value has to match the old literal exactly, so I'll check every mapping against config.h rather than trust it. A bad mapping, such as user name versus native language, would silently change what the transfer host or the tweet receives.

Nothing else changes. The "1" comparison, the voiceMode() == 1 guard and the argument order stay the same. Since this is a pure rename, the existing tests that set Ann/HU/EN through the named keys should keep passing. Ideally a test also pins down that importSampleGlossary and twitterMessage still get the target language first and the native language second.